A roster the program writes itself does not always read back. Its files are GBK. When a roster holds a single payee whose name is one or a few hanzi, the bytes often happen to be valid UTF-8 as well. For example, 筒 is CD B2, which UTF-8 reads as U+0372. Encoding detection then calls the file UTF-8, and the name comes back garbled. Short GBK files must be recognised as GBK. UTF-8 files saved by editors, including ones with Chinese punctuation, emoji or accented names mixed with Chinese, must still be read as UTF-8.

Today `detect` treats a file with a byte-order mark as UTF-8. Otherwise it walks the bytes looking for multi-byte sequences and returns Utf8 only when there is at least one such sequence and the strict `decodeUtf8` accepts the whole buffer. Anything else is Gbk. Pure ASCII comes out as Gbk, and GBK that breaks UTF-8 comes out as Gbk too. The weak spot is GBK that happens to form valid UTF-8. A two-byte GBK hanzi whose lead lies in the UTF-8 two-byte lead range and whose trail is a continuation byte passes the decoder. Probably around one hanzi in seven does this, and a one-line roster with such a name is misread.

I would rather not swap the order and prefer GBK whenever the bytes decode as GBK. UTF-8 Chinese can also be well-formed GBK, so that would break the common editor case. A frequency or scoring heuristic would be hard to reason about on files only a line long. I want a narrow rule applied only after UTF-8 decoding has already succeeded. Treat the file as GBK when the UTF-8 reading holds nothing Chinese, the bytes decode as GBK, and that GBK reading holds a hanzi. In every other case the existing UTF-8 answer stands. The strict decoder keeps the last word on validity, so detecting and decoding still agree.

For "holds nothing Chinese" I will check the decoded UTF-8 for CJK ideographs, Extension A, compatibility ideographs, CJK punctuation and full-width forms. I will also include the general punctuation block from U+2010 to U+203B. That block catches bullets and dashes an editor might save, which tells me the file really is UTF-8. For "holds hanzi" I will walk the GBK pairs and accept GB2312's level 1 and 2 rows, plus GBK's added ideograph regions: leads 0x81–0xA0, and leads from 0xAA with a trail up to 0xA0. Both helpers live in the anonymous namespace, and I need `<algorithm>` for `std::any_of`.

The edge cases are deliberate. A UTF-8 file whose only non-ASCII text is an accented Latin name such as José reads as GBK, because its bytes form GBK hanzi and nothing Chinese appears as UTF-8. Since the program's own files are GBK, I accept that trade and will say so in the header comment on `FileEncoding`. The same name next to Chinese lines stays UTF-8. Emoji alongside hanzi stays UTF-8. A middle dot from a GBK 路 (C2 B7) decodes as U+00B7, which is outside every range I check, so it stays GBK. A file with the mark is unaffected.

Tests come in two forms. A data-driven test feeds `detect` a set of byte strings and expects Gbk, Utf8 or Utf8WithBom. The cases are ASCII only, GBK that breaks UTF-8, GBK names that are also valid UTF-8 (筒, 脙, 路), plain UTF-8 Chinese, UTF-8 with full-width and Chinese punctuation, UTF-8 with an emoji, an accented name among Chinese lines, a lone accented name, a bullet symbol, and the mark. That needs `Gbk::FileEncoding` usable as a test column, which probably means it is declared as a metatype somewhere; I need to check.

The second test is exhaustive. For every GB2312 level 1 and 2 code whose decoding lands in U+4E00–U+9FFF, I build a roster line with that one-character name. Encoded as GBK it must detect as Gbk, and as UTF-8 it must detect as Utf8. If any character misreads, the test fails naming its code point, which pins down the one-payee case completely.